A quick fix is not offered when the client sends its diagnostic back with a different start character. Neovim 0.7, for example, reports byte columns whatever position encoding was agreed. Matching should still work for those clients, and a diagnostic with a different line or message should still not match.

Today `answers` looks through `fix.answers` and matches a client diagnostic only if `same_start` finds the same `range.start.line` and `range.start.character`, and the `code` and `message` are equal. That character check is the problem. Some clients echo back the column they display, not the one we sent. Neovim 0.7 gives byte columns, so on a line with multi-byte text the character differs and the fix is lost. I could try to guess each client's counting and convert back, but that is fragile. Instead I will compare only the line. The message already names the positions it talks about, so line plus code plus message is still specific enough. A missing or non-integer line should still fail the match.

The header comment needs to say "line" instead of "start". The test should cover three cases. A copy of the diagnostic with character set to 99 should still find `f.answers[0]`. A different line should give null. The same range with another message should also give null.